The JPEG writer's lossless block placement takes a bare integer for the flip or turn to apply. It keeps its own switch that maps the photo layer's tk constants onto the codec's placement enum, so it depends on the photo-layer header only to read those numbers. This means the placement is spelled three ways across the code: integer kinds, tk constants, and a codec enum. Placement should have one typed name that the job, the layer and the JPEG codec all share, with no per-writer translation table that can drift.

Right now TJpgMap2::CanPlaceFile and PlaceFile accept an int32_t kind. A local BlockPlacement function in an anonymous namespace switches over tkMirrorHorizontal, tkMirrorVertical, tkRotate180, tkRotate90CW and tkRotate90CCW to build a jpeg::TBlockPlacement, and any other value falls to None. That table is the only reason this file includes job/PhotoLayer.h. The thread side has the same problem. It sets a kind on the layer, reads Layer.Kind() back out, and KindMakingNorthUp loops over the tk constants.

I'm moving placement into a single TPlacement enum in raster/Placement.h, next to the slimmed-down TPhotoLayer. The layer is built from a TPlacement plus a size, and the thread turns the command-line integer into a placement once with PlacementOfKind, which returns an optional. Because the enum is shared, the JPEG codec's jpeg::CheckPlacement and jpeg::PlaceFile can probably take TPlacement directly, so the two methods here pass the placement straight through. The mapping function and the PhotoLayer include both go away. I'm not keeping the integer overload with a conversion inside the writer, because that would leave a second translation table to drift. The codec signatures and the map interface's virtual declarations still need a look so they match.

On edge cases, an out-of-range kind used to become None quietly inside BlockPlacement. Now the thread does that fallback itself, via value_or(TPlacement::None), so an unknown kind still places nothing. Tests that iterate over kinds should use KindOf(TPlacement::…) so the integers stay tied to the enum. Block-copy tests should still produce the same bytes as the cell-by-cell path for every flip and turn, including through JPEG placement.